An edit box has no caret or selection in its model. Code cannot read or set where the caret sits or what is selected. It cannot select all the text, get the selected text, or copy it to the clipboard. Selection the user makes in the system control never reaches the model either. Wanted: SelStart, SelLength, SelText, SelectAll and CopyToClipboard on edits and memos. The selection should always stay inside the current text, and the model and the on-screen control should agree on it.

Today TCustomEdit keeps only the text plus Modified, MaxLength and ReadOnly. SetText and PeerTextEdited pass the text to TWinControl::SetText and fire Change, and beyond that PeerTextEdited only sets Modified. I could leave the selection to the peer alone. But the model has to answer SelText and CopyToClipboard even when no peer exists, during loading or in tests, and the memo built on top needs caret offsets too. So I am storing FSelStart and FSelLength in the model as character offsets.

The key invariant is that the selection never runs past the text. If it does, SelText's substr gets a start past the end. A ClampSelection helper clamps the start to 0..length and the length to 0..length minus start, then tells the peer with a Layout notification. I run it after both paths that change the text. PeerTextEdited calls it while the peer is detached, so that notification probably goes nowhere, which is right because the peer already holds the state. SetSelStart also zeroes the length, matching the system edit, where moving the caret ends the selection. SetSelLength keeps the start and clamps. SelectAll covers the whole text. PeerSelectionChanged stores and clamps what the peer reports, but deliberately sends no notification back. CopyToClipboard does nothing when the selection is empty. The header also needs a CreatePeer override, and the backend peer has to read and report the selection. That peer work still needs a look.

Tests should check these cases. Shrinking the text pulls an oversized selection back. Negative values clamp to 0. SetSelStart drops an existing selection. SelectAll and SelText agree. An out-of-range peer report is clamped. Copying with nothing selected leaves the clipboard alone.